The usage comment for file_fuzz's -r mode is wrong about the flags. It says -M loads a sound file as music only. It never explains -u or -s, and it never says what -M really does. Anyone running the tool by hand gets misled. The help text should describe each flag correctly.

The header comment lists the synopsis "file_fuzz [-m SECONDS] [-M PLAYER] [-R RATE] [-u | -s] [-p] -r TIMEOUT FILE...", but the prose beneath it gives -M the meaning "loads a sound file as music only". The synopsis itself shows -M taking PLAYER and shows -u and -s as alternatives. That makes the prose the likely mistake: probably -u is music only, -s is sound only, and -M chooses the MIDI player. I still need to check the flag parsing to confirm this mapping before I rewrite the sentence.

The fix touches only this comment. I will describe -u as music only, -s as sound only, keep the -p description as it is, and add that -M picks the MIDI player. The synopsis line stays unchanged because it already matches. The later paragraph about loading sound and music files both ways is still true for the default case, so it can stay. If the tool prints this text as its usage message, that output should match. There is no behaviour to test, only the wording to check against the parser.